Two gaps show up when a game starts its Direct3D 8 device. First, asking for full screen at a size the display does not offer fails device creation, with an error that the display offers no mode of that size. This breaks the most common choice in a game's settings dialog, 640 x 480, on most modern monitors. Such a request should still give full screen: the window covers the display at its own mode, and the picture is scaled in with its 4:3 shape kept and black bars. Second, there is no way to see how long start-up takes. With ORCHARD_TIMING=1, one line on stderr should report the time from device creation to the first presented frame.

Today `CreateDevice` takes the SDL window and calls the static `Presenter::EnterExclusiveFullScreen`. That function lists the SDL display modes, picks one with `ChooseFullscreenMode`, and returns a failure when none fits the size. `CreateDevice` turns that failure into `Fail(...)`, so the device is never made. This copies Direct3D's own behaviour, but it is unhelpful: a game that insists on 640 x 480 never starts on a display that lacks that mode.

I am moving full screen into the presenter as an instance call, `presenter_.EnterFullScreen(window, width, height, rate)`, and passing the HWND rather than the SDL window. The presenter can then record which kind of full screen it is in. It can also set fitted scaling for the desktop fallback and register the mode to be given back when the process ends, which a static helper could not do. Mode listing and switching go through the display modes layer, so the device no longer reaches into SDL for this. `CreateDevice` still bails out on a failed `Status`, but a missing size now counts as a success. The header's comment on `EnterFullScreen` spells out this contract.

For timing, I store a `steady_clock` time point in an optional when `CreateDevice` is entered. The first `Present` after that reports the elapsed time and clears the optional. Clearing it happens whether or not the variable is set, so the clock never runs on and the line appears at most once per device. The line prints only when the variable is exactly "1". It uses `program_invocation_short_name`, which needs `errno.h`. The time point is set before the early checks, so a failed `CreateDevice` leaves it set. That is harmless, because `Present` returns early unless the device is ready, and the next `CreateDevice` overwrites it.

The existing test that expected `E_FAIL` for a width the display lacks has to change. It should check instead that a matching size gives `FullScreen::ModeSwitched`. A new test should ask for 640 x 480 on a display without that mode and pin down five things: `FullScreen::Desktop`, a back buffer still 640 x 480, a capture the size of the desktop, red in the middle, and black at the bar edge.